The ktsim simulator's main program only sets up the transfer side, so a simulated module can't take part in voice upload or firmware download. That leaves the program's voice and firmware commands with nothing to run against. Let ktsim act as a module for those transfers, configured from its command line like the other simulated features.

Today main builds a QCommandLineParser with the product, firmware, memory, baud, link and parent options. It then adds the transfer options and the GSM options. After creating the PtyServer around the SimModule, it calls setUpTransferSide and, when that fails, prints "ktsim: <error>" and returns 1. Nothing configures how the module behaves during voice upload or firmware download. Since the command-line voice and firmware tools now talk to a module, the simulator needs that behaviour too.

I'll follow the existing transfer pattern rather than pile more options into main. A separate VoiceFirmwareOptions header will provide voiceFirmwareOptions(), registered on the parser alongside the others. It will also provide setUpVoiceFirmware(parser, module, &error), called after the transfer side succeeds. That call needs only the module, not the server or app. Its errors use the same "ktsim: %s" line and exit code 1, so bad option values behave like bad transfer options. A test should check that unknown or invalid voice/firmware options make ktsim exit 1 with the ktsim prefix, and that valid ones leave startup unchanged.